If someone deletes the cache directory while the monitor is running, the monitor does not recover. The tables and the monitor's process id file are gone. Providers that start afterwards find nothing to read, and the rebuild gives up and the monitor exits. The running monitor should notice this, make the directory again, rebuild its tables there and write its process id file again, so later providers answer correctly. Separately, after the first full scan the resident monitor keeps holding memory it no longer uses. It should give that memory back.

Today rebuildTables calls openAndUpdate in rebuild mode. While that returns kExitNoTables it retries every second, up to kRebuildAttempts, and then returns kExitFailed. That covers readers still holding the old files. It does not cover a home directory that no longer exists, because creating the tables there fails every time. The live loop is getting a periodic check for tables replaced on disk, so it will drop into rebuildTables when the home vanishes. Once there, the rebuild has to recreate the home before each attempt. platform::createDirectory makes only one level and fails with already-exists when the directory is present. I therefore ignore its result and call it at the top of every attempt, which is harmless when the home is still there. A missing parent is not something I try to repair.

The process id file lives in the home, so removing the home takes it along. It is written once before the loop, so after each successful rebuild I write it again with writeMonitorPid. A failure there should not stop a monitor that is otherwise serving correct tables. I report it through fail but ignore its return value instead of returning kExitFailed. Standard streams are already detached at that point, so that report probably reaches no one.

The first scan in startResident leaves the heap at its peak. Calling the new platform::releaseFreeMemory right after openAndUpdate succeeds gives those pages back before the monitor settles in.

A test should remove the home under a live monitor and then add a file. It should wait until the process id file reappears and a provider can open the tables, check that answers are exact, and check that the monitor is still running.